A job run cannot happen without a dialog object. The session is built from a status sink and a dialogs object, and the core asks the dialogs for the target folder and shows its own "Process status" completion box. Every test has to build fake dialogs just to run a job. I want the core to run with no UI at all. The caller should give the target folder and options before the run, and the run should hand back its results and tally so the front end can decide how to show them. Then the same core can serve other front ends and tests.

Today `JobSession` takes both a status sink and a dialogs object, and its fields sit flat on it: `TargetDir`, `JobKind`, `JobList`, `GrowPacks`, `ResultLog`, `Tally`. Other tests set `dialogs.target` and later read `*dialogs.target`. So the run probably gets its target folder from the dialogs, and it ends by pushing a "Process status:|Operation complete!…" box through them. This insertion fixture already sets `session.TargetDir` itself, yet it still has to build `FakeDialogs` only to satisfy the constructor.

The root problem is that the core reaches out to UI during a run. I considered keeping the dialogs interface and just making the fakes smaller. That would still leave the core blocking on prompts, so I am removing dialogs from the session entirely. The session becomes one status sink plus two groups: inputs that the caller fills in before `ProcessRun`, and an outcome the run fills in (`ResultLog`, `Tally`). Grouping them this way makes it obvious which side owns each field. The completion message becomes a plain function of the outcome that returns text, "Operation complete!\n" followed by the summary. The front end puts that text in whatever box it likes.

Some duties move to the caller. The target folder has to be supplied up front, not asked for mid-run. The run only appends to the status results, so a front end clears them before each run; the round-trip test's `Run` now does the same. The status fake's `pumps` counter is really a count of progress reports, so I am renaming it to `progress_reports`. The expected 150 reports and the final progress of 100 should not change. The front end probably needs a look so that it collects the target before calling `ProcessRun` and shows the completion text afterwards.

Every fixture has to move to the new field paths: `session.Inputs.TargetDir`, and `session.Outcome.Tally` and `ResultLog`. Undo calls should take the target from the inputs. The tests should pin down several things:
- the tallies (`left_out`, `put_back`, `unchanged`) are the same as before;
- the result lines are the same as before;
- the completion text matches the summary;
- the progress reports and final progress still reach the same numbers.